When the configuration block gets erased, the message today names only the newest backup file and gives a restore command for that one file. If several enclosures have been backed up, the user cannot tell which copy belongs to their device. The message should list the kept copies, showing when each was saved, its product, its serial and its file. That way the user can choose the copy that matches their enclosure before restoring.

Right now ErasedConfigurationBlockMessage takes a single string_view. If that view is empty it returns kErasedConfigurationBlockText alone. Otherwise it appends kNewestBackupIntro, the file name and kRestoreCommandIntro, followed by a quoted restore command for that same file. "Newest" hides every other copy, and the copies can come from different devices, so it may point at the wrong one. I am changing the function to take a span of KeptCopy and write one line per copy: saved time, product, serial label plus serial, and file. An empty product or serial shows as "?". The list stops at kListedCopiesAtMost entries, and a line built from kOlderCopiesFormat with snprintf gives how many older copies were left out. The restore text no longer has a file baked in and becomes a generic kRestoreCommandText, since the user now picks the file. An empty span still returns only the base text.

The header needs the KeptCopy type, the new constants, and the changed signature with <span>. Callers and the backup folder code have to produce the list, probably newest first, and read the product and serial from each block's descriptors. Tests should check that the listing order is correct, that "?" appears for missing fields, that the list cuts off exactly at the limit with the right leftover count, and that the empty case is handled.